The kind combo box in the Find dialog changes its selection whenever the mouse wheel passes over it. This happens even while the user is only scrolling the surrounding form, so the search kind gets switched without anyone noticing. The combo box should react to the wheel only after the user has deliberately focused it.

In TFfind, m_kind is a plain QComboBox. It is filled with the find kinds, ending with the text-search entry, and its maxVisibleItems is set to its item count. Qt's default combo box takes wheel events on hover, whether or not it has focus. A stray scroll over the dialog can therefore change the selected kind, and the search then runs with a criterion the user never picked. The same problem exists in TfcurShow's kind combo box.

I don't want to subclass QComboBox or patch each dialog separately. Instead I'll use the shared helper takeWheelOnlyWithFocus from wheelguard.h and call it on m_kind after it is filled, as TfcurShow also calls it on its kind combo box. That keeps the behaviour the same across dialogs. The combo box probably needs a focus policy that still lets it take focus by click or Tab. Otherwise the wheel could never reach it, and that is worth checking in the helper. A test should send a wheel event to an unfocused m_kind and confirm currentIndex stays the same, then focus it and confirm the wheel moves the selection.